Firmware and legacy-area downloads each use one fixed write deadline: 30 seconds for every firmware chunk and 10 seconds for every legacy packet. The value is the same whatever the connection is and however many bytes are going out. That is far too slack on fast links and has no grounding in the link actually used. Which transfer path a connection takes (streamed, line-paced, or packet-acknowledged) is also decided from its port kind, not from what the connection can actually do. By default, deadlines should follow the connection and the size of each write. A caller who sets an explicit deadline should still get exactly that. Path selection should follow the connection's real behaviour.

Today `FirmwareTransfer` passes `m_options.chunkDeadline` to every `write`, every `stream` retry and the final `drain`. That option is a fixed 30000 ms, and its comment justifies it from 2048 bytes at 9600 baud plus a tenfold margin for flow-control hold. `run()` treats a connection as networked only when `kind()` is `PortKind::Ethernet`. `portTransfer()` treats it as serial only when `kind()` is `PortKind::Serial`. The legacy download job does the same with a fixed 10000 ms `writeDeadline`, and it decides to stream when the port is parallel or cannot answer. These are port-type guesses standing in for real properties.

I am making both options optional. When an option is unset, the deadline comes from the connection's traits via `writeDeadline(bytes)`. A small private helper, `chunkDeadline(n)`, keeps the override-or-derive logic in one place. Each call site passes the byte count it actually writes: `n` for a port chunk, and `n - done` for a network retry, because only the remainder is resent. The drain waits on bytes still in flight, which is at most `PrinterConnection::kStreamWindow`, or all of `L` when the image is smaller. So I size it by `min(L, kStreamWindow)`, not by the whole image. A stalled printer should now be caught by the connection's stall limit, not by a long blanket timeout. The kind checks become the trait flags `streamsAhead`, `linePaced` and `packetReplies`, so a new connection type gets the right path without editing these branches. It is still worth checking that every existing connection sets those flags to match the old kind-based results.

Tests should pin four things. First, an explicit option is used unchanged for chunks, retries and the drain. Second, with no option set, each write receives `writeDeadline` of its own byte count. Third, the drain deadline is sized for `L` when `L` is below the window. Fourth, path selection follows the flags, not `kind()`.